The touch sale screen still has rough edges at the till. Escape or the window's close box can take the cashier out of a sale. The largest amounts get cut off in the labels, the line list and the bill strip. Switching bills in the strip leaves some figures stale. Item card prices can collide on small cards. A quick double tap on a closing command lands on the window underneath. After a dialog closes, the keys stop working. Dialogs opened over the screen can be hard to read, and their fonts change with the screen's size. Each of these should be fixed and covered by tests.

The touch screen is now split into a line column and an item card area. The sale test gets several new cases, each pinning one complaint from the till. Helpers in the anonymous namespace keep the cases short. unreadableLabels grabs the window and takes the commonest colour in each visible text label's area as its ground. It fails any label where no pixel reaches a contrast of 4.5 against that ground, using ui::theme::contrast. I judge the picture as actually drawn rather than reading palettes, because stylesheets and parent backgrounds decide what the cashier sees. figureFits compares a label's text advance with its contents width minus both margins. fontsOf records the pixel size of every label and button.

For leaving the sale, I send a close event marked spontaneous through qApp->notify, plus Escape on the barcode field. The screen must stay visible with its one bill. Marking the event spontaneous matters: the screen's own commands still close it programmatically, so only the window system's request should be refused. The same rule is checked on three dialogs. The table keypad and the tender dialog have a cancel or wait command, so Escape and the close box reject them. The message dialog has none, so it must stay open under both.

For cut figures, I sell an item priced 500,000,077,000.00 at 1024x768 and 1280x720. I check that the total, footer, units, VAT and second-currency labels all fit. The total cell must fit its column width, counting the focus-frame margins on both sides, and the column must end inside the viewport. The first bill button in the strip must fit the figure too. The card face layout gets its own data-driven case. It covers sizes down to 90 by 80 and both long and short prices, with and without a second price. Both prices must fit their fonts and stay inside the card. They must not overlap each other, and the name must end above the price box.

For following the bill, I sell three units and open a new bill, where units and the second price must read zero. I then tap the first bill in the strip and expect the earlier total, units and second price back. All four line columns must stay visible, the "%" column must have width, and a row must hold two lines of description. A blinking message must not move the line list: its geometry is compared across the blink with QTRY waits.

The double tap case sets ui::setTapSettleTime to 350 and closes an empty bill with RzBitBtn6. An immediate click on a button below must not fire, but one after 400 ms must. I reset the time to 0 afterwards so other tests are unaffected. For focus, I accept a keypad and expect the screen to be the active window again with e_bar focused. F1 must then produce a message, with no window manager involved.

Finally, every dialog the screen opens, plus the exit question over the main window, must pass the contrast check. If TILL_SCREENSHOTS is set, each dialog is saved as a picture for review. Three dialogs are shown before and after resizing the screen to 1920x1080, and their fonts must match. A dialog's fonts probably should not inherit the screen's scaled font, which the dialogs' construction still needs a look for. The new includes cover the dialogs, the theme, the window guard, the card code and QSpontaneKeyEvent.